The main window's label for short notices, lNotice, sits in the form, but the list and receiver parts have no shared way to post messages to it. Both need one common notice line so that status messages from either part appear in one place.

Today frmMain builds Commands, ListPart, FilesPart and ReceiverPart from the ui, model, undo stack, command state and dialogs. Neither ListPart nor ReceiverPart gets anything that speaks for the lNotice label. Each would have to reach into m_ui on its own, and then two parts would be writing the same widget with no common owner. I would rather have frmMain own a single NoticeLine built over m_ui->lNotice. I create it before Commands and the parts and pass the same pointer to ListPart and ReceiverPart. Those two store it as m_notice next to m_dialogs, and frmMain exposes it through notice() so wiring code and tests can get at it.

In ReceiverPart the notice goes before the ports argument, because ports is a unique_ptr that is moved in. FilesPart does not take the notice yet. Every other place that constructs ListPart or ReceiverPart, probably test fixtures, still needs a look and must pass the new argument. A test should check that both parts hold the same NoticeLine that frmMain::notice() returns, and that it is bound to lNotice.